When the JACK server goes away and the standalone app rescans or reopens devices, the program can still abort. The driver library resets its state during the scan, and a port update still pending on the closed device then runs against that dropped state. Rescans and reopens should never abort this way, whether the device closed before the scan or during it.

Today `rescanDevices` calls `scanForDevices` first and only afterwards closes a current device that is no longer open. The comment explains this order by a kept client whose thread might still call the device until the library is asked. I no longer think that risk is real. The risk that is real is the pending port update: once the library has reset, any update that reaches it aborts. Letting go of the closed device only after the scan leaves a window where that update can run. The reopen path makes it worse, because it closes the device beforehand only when it is still open, so a device JACK closed survives into the scan. I will release a closed device before scanning, and again after, because the server can drop it while the scan runs. In the reopen path I will call `closeAudioDevice` unconditionally: it covers ALSA's need to close open devices and also the closed case.

The test driver has to drop the kept-client model too. `scanForDevices` should just mark the library as reset when the server is down, with no `clientKept` bookkeeping. `getAbortsFromStaleDevices` should then mean a device the driver closed that looks at its ports after the reset, and its header comment needs updating to say so. Tests should pin down three things: stopping the server and then rescanning gives zero aborts; reopening after the server went away gives zero aborts; and a device that closes during the scan is still released.